The list-decode benchmark reports decoding as a ratio to a plain memcpy of the same bytes. That ratio is not a fair or steady comparison today. The copy writes into a fresh malloc of only the wire size, while the decoder writes its records into a block taken from its memory scope. The two timings are also taken from separate medians, so a busy moment on the machine moves them independently. We want the ratio to compare like with like and to stay steady between repetitions and between runs, so that the stated goals can be checked: decoding at most 1.25 times memcpy, steady within 5 %.

Right now BM_RuleSummaryListDecode builds a 10000-record wire buffer. In each of 400 iterations it calls decodeOnce and then memcpyOnce, and at the end it divides the median decode time by the median copy time. decodeOnce opens a memory scope, decodes into a list owned by that scope, and frees the list. memcpyOnce mallocs exactly wire.size() bytes, copies into them, and frees them. The comment in memcpyOnce claims the copy uses "fresh memory, as the decoder gets fresh memory from its scope". That claim doesn't hold. The decoder's output sits behind the scope's block record, inside a block sized for the host records, so the two probably land at different addresses and with different cache states.

The instability has two causes. First, the copy and the decode write to different memory, so their cache and page-fault behaviour differs. Second, the ratio is a quotient of two independent medians. A spike in another process can hit a decode sample and miss the copy sample that goes with it, and the two medians then drift apart. Decode always runs first, so it also pays for whatever warming happens first.

For the memory side, I'm making the copy allocate the way the scope does. That means one malloc of a header plus max(hostBytes, wire.size()), with the bytes written at the header offset. I take the header as four pointers, kScopeBlockRecord. The size should match what the scope allocator really prepends, and I still need to check that against the scope code. hostBytes is kRecords * sizeof(rum_ruleSummary). The idea is that once the allocator is warm it hands back the same chunk to both, so the two operations write the same buffer. I don't want to assume that works, so I record it. Both functions take an optional out pointer. During warm-up I capture the decoded list address and the copy destination, and I expose same_buffer as 1 when they are equal. If the header size is wrong, or the allocator splits the chunks differently, the counter shows 0 and the ratio should not be trusted.

For the timing side, each iteration times one decode and one copy back to back and stores d / c. The reported ratio is the median of these per-pair ratios, so a disturbance that hits a pair moves both of its figures together. The order alternates every iteration so that neither operation always goes first. A warm-up of 50 pairs before the timed loop brings the buffers into cache and gets the allocator reusing its blocks. I'm raising the iteration count from 400 to 2000 so the median of per-pair ratios is well populated. decode_us and memcpy_us stay as medians for reading, but they no longer make up the ratio.

One edge case is that same_buffer reflects the last warm-up pair, not every timed pair. That is only a proxy, because the dec, cpy and ratio vectors also allocate in between as they grow in the timed loop. Another is that hostBytes may be smaller than the wire size, and the max covers that. The decode path still calls rc_free on the list before returning, so the stored pointer is only ever compared and never dereferenced.

I'm also updating the header comment with the goals: at most 1.25 times memcpy, same_buffer 1, and the ratio steady within 5 % over repetitions and across runs, which the existing spread statistic reports. To verify, I'll check that same_buffer reads 1 and that the ratio spread stays under 5 % in repeated runs, including under load.